Qt's own texts show up in English while the rest of the program is Chinese. Message-box buttons like Yes, No, OK and Cancel, and the calendar's month names, are affected. They should appear in Chinese so the whole interface reads in one language for the Chinese-speaking users.

Right now main sets up the QApplication and its application and organization names, then goes straight on to the instance lock. Nothing installs a translator, so every string Qt supplies falls back to English. That covers the standard message-box buttons and the calendar's month names. Our own labels are hardcoded Chinese, so the mix is obvious whenever a ui/MessageBox question appears.

I'll keep the loading in a small shell helper, translations::installChinese(app), and call it in main right after the names are set. That way it runs before any window or message box exists, including the second-instance warning from the lock check. Having it as a helper lets a test call it too. It should return something a test can check for emptiness, probably what it loaded, so a missing translation file fails loudly.

The test should build a QMessageBox with Yes/No/Ok/Cancel and check that the buttons read 是/否/确定/取消. It should also check that a QCalendarWidget's locale gives 一月 for month 1.